Typing a resolution into the resolution edit box and pressing Return should update the requested resolution, the way picking an entry from the resolution list already does. A value that matches no list entry should leave the list showing "----". Text that isn't a number must leave the request unchanged. So must any entry made while the panel is about to be refreshed after a device reply, so the refresh isn't overridden.

As far as I can tell, only the resolution list (ComboBox3) drives the wanted Res[0]. At start-up the list's initial click gives 1024, and choosing "12bit" fills Edit8 with 4096. Pressing Return in Edit8 probably has no path into the form's wanted values yet, so a hand-typed value is lost or the list and edit drift apart. I'll handle returnPressed on the edit. I'll parse the text strictly and bail out on failure, so "abc" keeps whatever was there before. On success I'll store the value in Res[0]. Then I'll sync the list, selecting a matching entry or falling back to "----", and I'll guard against re-entering the list's activated handler.

One edge case is a large integer like 2147483647. Res is float, so it lands as 2147483648.0f. That is only float rounding, and the test should compare against the float value rather than expect the exact integer. The other edge case is the refresh-pending state. After a CMD_LED reply the screen is about to repaint the panel from device data. An entry typed in that window should be dropped, so I need to check the same flag the feed path sets; that still needs a look. The test should pin the start-up default, list-to-edit sync, a custom value showing "----", overflow rounding, rejection of non-numeric text, and the ignored entry during a pending refresh.